Bill lines are computed in binary floating point, so a line whose discount works out to exactly half a cent can round the wrong way, and the line amounts are stored as doubles rather than exact decimals. Separately, editing a bill line on one device can bring back a line another device has already cancelled. The bill lock also shares the session's main connection, so it cannot be renewed while that connection is busy. Line quantity, price and amounts should follow the round-half-to-even rule on exact decimal values, and cancelled lines should stay cancelled.

Today DocInsideBeforePost works in long double. The quantity of a line sold by weight is factor over box, brought to three places by RoundTo. The document price is expect minus RoundTo(expect * discount / 100, -2), rounded again to two places. A small Decimal helper turns these into exact Variants by scaling and calling llroundl. SALEAMOUNT and SALEAMOUNT1 are plain doubles built from price or expect times quantity. RoundTo does round ties to the even neighbour, but it does so on the binary value. A discount amount that is exactly 0.015 in decimal reaches it as 0.01499999…, so it rounds down to 0.01 instead of up to the even 0.02. The amounts then go into scaled columns as whatever binary number the double happens to be.

I want the rule kept as it is, with two places per step, three for quantity, and ties to even, but evaluated on exact decimals. The data layer has an ExactDecimal type with From, Divide, ScaledDown, Rounded and a HalfEven mode, and fields have AsExact and SetExact. I put the arithmetic in two static functions, BillLineQuantity and BillLinePrice. That way a test can pin the rule down directly, without a dataset. The quantity divides to 3 places half-even. The price takes expect times discount, scales it down by two places to divide by 100 exactly, rounds that to 2, subtracts it from expect and rounds again to 2. The amounts become exact products written through SetExact. The Decimal helper then has no users and goes. I could have kept long double and nudged values before rounding, but any epsilon misrounds some other input. Exact decimals are the only clean way.

The guards around the quantity stay the same. The division still runs only when factor and box are both non-null and positive, so Divide never sees a zero box. The fallback to 1, and the later reset when quantity is not positive, are unchanged. Negative prices or discounts go through the same half-even rounding. I should check that ExactDecimal rounds ties symmetrically about zero.

The cancelled-line problem comes from DeleteSQL. It does not delete; it sets ISGO to 2. The UpdateSQL from UpdateStatement and Dealership03Update then writes the row back by key, and a device still showing the line would probably restore its old state. Appending " AND ISGO<>2" makes such an update touch nothing. This assumes the generated statement ends in its WHERE clause. I still need to check that, and also what the dataset does when an update affects no rows, so that the user is not left with a confusing error.

The lock moves to its own connection. LockTransaction.DefaultDatabase and LockDocument.Database point at a new LockDatabase, and the header declares LockRenewAfter and a mutex for renewal. The lock could then be renewed in a fresh transaction while the worker is busy, so one open transaction does not hold back garbage collection for as long as a phone sits on the order screen. In this init function I only name LockDatabase and wire it in. Connecting it with webdatabase's parameters and the renewal timing belong elsewhere and still need to be written or checked.

The tests should call BillLinePrice with inputs whose discount amount lands exactly on a half cent and expect the even result. They should also cover a non-tie case on each side, and a BillLineQuantity tie at the third place. A dataset-level test should post a line and read back SALEPRICEDOC and SALEAMOUNT as exact decimals. Another should cancel a line, then post an edit of it from a second dataset, and check that ISGO is still 2.